Several rows in the host-fault test table in this file run past the project's line-length limit because each row spells out its fault spec inline. Neighbouring files are being rewrapped for the same reason. I'd like this table to fit the limit as well and stay easy to scan, one case per line, with no change to what any case tests or expects.

FailTheNamedCallOnTheChosenRecordsStepAndHost drives an array of Case rows. Each row holds a label, a json fault spec, an expected count and two flags, proxyWrote and wrote61. The setMetadata and setMetadataLarge rows build their fault json inline as nested brace lists, and three of those rows are the ones that are too long. I could let the formatter wrap them. But a nested brace initializer inside an aggregate row wraps badly, and it scatters the trailing number and booleans across lines, which is where a reader compares cases. I'll hoist the long specs into named const json locals just above the table instead. The names will say what each spec targets: the proxy's type 6, the plain type 6, the proxy's type 7, record 0 with type 61, and record 1. Each row then stays on one line. The executeOnRemote rows already fit, so I'll leave them inline rather than rename everything for symmetry.

This is purely cosmetic, so each json value has to stay exactly what it was. A const json built with braces should go through the same initializer-list construction as the Case field did, so objects stay objects and {0} stays an array. I'll check the values character for character. No new test is needed. The existing cases should pass unchanged with the same counts and flags, and that is what confirms nothing moved.